Copying a device-independent raster bitmap is expensive today. Assign allocates a fresh buffer and copies every pixel byte, even when the copy is only read. Handing memory pixels to a DIB section for a handle copies them once more. For large pictures this doubles memory and costs time for nothing. Copies should share the source's pixels until one of them writes. Each bitmap must still see only its own writes, and a failed allocation at that point must be reported.

Right now the storage header stores memory pixels as an OwnedBits, a unique_ptr freed with std::free. Each bitmap therefore owns its buffer outright. Assign callocs a new buffer of the source's size and memcpys into it. GetHandle makes a section with CreateDIBSection and copies the memory pixels across. InSection keeps a raw bits pointer next to the section handle. I want InMemory to hold a shareable platform::TPixelBlock so that a copy can take the source's block by Share(). The simpler route would be a shared_ptr in place of OwnedBits. That has no copy-on-write step, and it cannot let a section take the pixels over as the platform block can.

Once pixels can be shared, a section's pixel address can move when the section makes them its own. The cached pointer in InSection would then go stale, so I drop it, and BitsOf asks the section through GetObject. BitsOf stays read-only. A new MakeBitsOwn unshares before any write and returns false when memory is short. Empty and Device states have nothing to unshare, so they return true. The non-const Bits() must call MakeBitsOwn first, as ScanLine does, and internal readers should use a const ReadBits. Tests should check three things. Writing through one copy must leave the other untouched. The write address may change after unsharing, and callers must not keep the old one. A failed unshare must surface as an error and not as a silent write into shared memory.